Each unit quantity, such as "Air Flow - Primary" or "Temperature Change", is spelled out separately in several places: the enumeration, the display names, the unit list each one shows, and the numeric field's published enumeration. These are parallel lists that must match by position, and nothing checks that they do. Adding or reordering a quantity means editing every list in step, and one slip silently gives a quantity the wrong name or units. I want each quantity defined exactly once, with everything else following from that. Forms store quantities by name and depend on catalogue indices, so every name and the order must stay exactly as they are now.

Right now the header declares TUnitsType as a plain enumeration over std::uint8_t, from utNone to utWaterPressDrop. QzConv.cpp then has two std::array tables of size UnitsTypeCount: UnitsTypeNames with the display strings and UnitsLists with the TUnitsList each quantity uses. Several quantities share a list. utAirFlowSec reuses AirFlowPrimList, utPressure, utPressureSteam and utWaterPressDrop reuse AirPressDropList, and both temperature quantities use TemperatureList. Those sharings are marked only by trailing comments. UnitsTypeCount is written as utWaterPressDrop + 1, so it quietly goes wrong if a quantity is appended after the last one.

The root problem is that one fact, "this quantity has this name and this list at this index", is written three or more times in two files. The array sizes catch a wrong count only when an initializer is too long. A missing name or a swapped pair compiles cleanly and shows up at run time as a mislabelled quantity or wrong units.

I'll make one X-macro table, KELT_UNITS_TYPES, where each row gives the enumerator, the display name and the list identifier. The enumeration, UnitsTypeCount, UnitsTypeNames and UnitsLists are all expansions of that table with a small helper macro that I #undef right after use. I considered a constexpr array of structs with static_asserts. It can't produce the enumerators themselves, and checking order that way would mean comparing strings against a separate list, which is the duplication I'm trying to remove. The count becomes "0" followed by one "+1" per row, so it is correct by construction. The row order is copied exactly from today's enum, and every name string stays byte-for-byte the same, because forms depend on both.

There are some details to handle. utNone currently uses an inline TUnitsList{}. To fit the table's identifier column, I'll define a named empty constant, NoUnits, in QzConv.cpp's anonymous namespace. It has to come before the two arrays. The list column names identifiers that exist only in that anonymous namespace, so the list expansion works only inside QzConv.cpp. The header comment should say so. Each list entry expands to TUnitsList(list), which should build from the constexpr arrays the same way the current initializers do, though that conversion is worth a quick check. A trailing comma in the enum is legal. I'll wrap the table in clang-format off/on so the aligned columns survive.

The numeric field publishes this enumeration for Designer, and that probably has its own copy of the enumerators. That code still needs a look so it can expand the same table. If it can't, because whatever generates the published enum may not see through the macro, I'll need a check that it agrees with TUnitsType. The edit control's header is being reworked around a field policy at the same time, so I'll check where that enumeration ends up.

The tests should pin down the stored names for every quantity, in order, so that a typo or a reordered row fails. They should check that UnitsTypeCount equals utWaterPressDrop + 1, that UnitsTypeNames[utNone] is "None" and UnitsLists[utNone] is empty, and that the shared-list pairs, such as utAirFlowSec with utAirFlowPrim and utTemperatureChange with utTemperature, give the same unit data. Those are the relationships that used to be held together only by comments.